The header comment at the top of the CModem serial-port class has lines that run past the project's line-length limit. Rewrap that comment to fit within the limit without changing a word, so the file agrees with the formatting the rest of the tree now follows.

The opening comment of the CModem header describes what Open, Read, Write and CancelRead do, the thread rules, and who owns the object. One line, the one about asking the driver for low latency, runs well past the width the other lines keep to. It reads like a later insertion that was never rewrapped. The same reflow is happening across the tree: long calls, constructor initialisers, trailing comments and the fuzz-link header comment are all being broken to a narrower limit, probably to match a formatter setting.

I rewrap the whole paragraph rather than splitting only the long line. Splitting just that one would leave a ragged block. The wording, the meaning and every sentence stay exactly as they are; only the line breaks move. The includes and everything below the comment stay untouched. This is a comment-only change, so no test needs to change. The check is that the header still compiles and that the formatter leaves it alone.